The BM_ColdList benchmark at 100000 entries runs only 6 iterations, while the 10000-entry case runs 10. The larger case should be measured with the same number of iterations, so its reported timing is less noisy and can be compared directly with the smaller case.

BM_ColdList is registered twice with a fixed iteration count and millisecond units. The 10000 case uses Iterations(10) and the 100000 case uses Iterations(6). Fewer samples at the larger size give a noisier mean. The difference also makes the two cold-list results harder to compare, because they are averaged over different sample counts. The probable reason for 6 was to keep total run time down. I accept the extra cost so both sizes are measured the same way.

I am setting the 100000 registration to Iterations(10) to match its sibling. I am not dropping the fixed count and letting the framework choose one. A cold-list benchmark probably relies on a bounded number of iterations, because each pass should see the state as cold, and an automatic count could run many more passes. Nothing else changes. BM_SchedulesScan, BM_WarmPage and BM_BulkSchedule keep their settings. There is no test to write. The check is that both BM_ColdList entries report 10 iterations.